The source doesn't follow one consistent layout. When an expression wraps across lines, some places put the continuation operators (`+`, `||`, `&&`) at the start of the next line and others put them at the end. Several test lines also run past the column width the rest of the code keeps to. This makes reviews noisy, because any touched line is likely to get reflowed. I want the whole code base laid out one consistent way, with operators ending the line and long lines wrapped. Behaviour and every produced string must stay exactly as they are.

In this file, `adoConnectionString`, `odbcValue` and `odbcConnectionString` break their long string concatenations and boolean chains with the `+` or `||` leading each continuation line. The same pattern appears in the log-line helpers and the worklist SCP. Elsewhere in the tests, string literals and `QTest::newRow` chains run past the usual width. Probably these came from mixed hand formatting, or from a formatter setting that breaks before binary operators. I'd rather fix the style once across the project than keep reflowing lines piecemeal in unrelated changes.

The approach is to move every wrapped binary operator to the end of its line and re-wrap over-long lines. I'll apply this uniformly across the files, not just in this one. Keeping the expressions exactly as they are matters more than any cleverness. I won't take the chance to rewrite the concatenations with `arg()` or a string builder, because that would mix a behaviour risk into a layout-only change.

The real edge case is splitting long string literals in the tests, such as the SQL schema and the insert statements. Adjacent literals concatenate, so splitting is harmless only if each fragment keeps its spaces and punctuation. For example, "userlevel_key " must keep its trailing blank before "INTEGER);\n", and "ORDER_MODALITY " before "TEXT,". I need to check each of those splits carefully. Where a `QStringLiteral` holding a whole connection string gets wrapped, I'll move the literal onto its own line rather than split it.

No new test is needed. The existing data rows already pin the exact ADO and ODBC strings, including the "User Id= " and "Password= " blanks and the trailing "TDS_Version=7.4;". The seeded schema and demo data are checked through the query results. Those tests should pass unchanged after the reflow, and I need to run them to confirm that.